On the hardware page, if a rescan's result has nothing for a row, for example a machine with no memory modules, that row stays on "扫描中..." forever. It looks as if the scan never finished. Once the result arrives, such a row should read as it does after the first scan ("Unknow"). Hardware names from outside, which can be long, should also stay on one line without stretching the page.

Right now onScanInfo sets every info label to "扫描中...". onScanFinished only overwrites the labels for which the inventory has an item, so a row with no data keeps the scanning text after the scan is over. The fix is for the finished handler to reset any label still showing the scanning text to tr("Unknow") before it fills in the result. The labels the result does fill are then overwritten with their values. I don't reset every label up front, because some rows may depend on earlier values. I compare against the full text rather than the displayed text, because the labels become ElidedLabel. The shown text may be elided, so fullText() is what I compare against. This also means the constructor's qobject_cast, the infoLabels list type and its header forward declaration all change from QLabel to ElidedLabel. The form probably needs its labelInfo widgets promoted too, which still needs a look.

The rescan test should now expect kUnknown on the memory row after a memory-less rescan. The CPU and disk rows should still be filled. Tests that find the labels by type should look them up as ElidedLabel. A test feeding long outside names into the processor, system and adapter rows at several scales should pin down that the page keeps its size.